The sale screen can only use the simulated scale, which reports the weight set in the config file. Stores with a real scale on a serial port cannot weigh products during a sale. When the scale is configured and simulation is not switched on (Simulada=1 in the Balanca section of CFG/cfg.ini), the sale should read the real scale using the configured model, speed and port. When the scale does not answer, gives a bad reading or cannot be opened, the operator should see a clear message. The refusal should also be logged, and a failure to write the log must never stop the sale.

Today `instalaBalancaSimulada` gets the module from `app::frmmodulo` and returns nullptr if there is no module or no configured `Modelo`. Otherwise it opens `CFG/cfg.ini` and builds a simulated scale from `PesoSimulado`. So once a model is configured, the sale screen gets a scale that replays a number from the ini file. `BalancaLePeso` turns a peso and a reading code into `PesoBalanca` and `StatusBalanca`. Its default branch leaves the status alone, so an unknown or failed reading gives no explanation to the operator.

I want the installer to choose between two scales. If `Simulada` under `[Balanca]` is not exactly "1" after trimming, I build a `BalancaSerialVenda` around the device driver. I give it the model, the speed only when `config.Velocidade` is set, and the port. I hand ownership to the module with `setBalanca` and return the raw pointer, as the simulated path does. The function is no longer only about simulation, so I rename it to `instalaBalanca`. The declaration and every caller need updating, and I still have to check where those are. The header also has to declare `BalancaSerialVenda` with its `m_driver` and `m_config` members.

The serial wrapper stays thin. `Ativar` stores the driver's result in `m_config.Ativa` and logs `m_driver.erro()` on failure. `LePeso` refreshes `Ativa` from `m_driver.ativa()` after every read, because the port can drop mid-sale and the flag should follow it. `Desativar` clears the flag. The setters copy values into both the config and the driver. `setModelo` logs when the driver rejects the model, so a bad model number leaves a trace instead of failing silently at activation.

For the operator, the wrapper's `textoFalha` maps the driver's last reading to a message. `SemResposta` and `Invalida` get fixed texts, `Indisponivel` passes through the driver's own error, and anything else returns an empty string. I pass this into `BalancaLePeso` as a new `falha` argument instead of teaching that function about driver codes. This keeps it shared with the simulated scale, which can pass an empty string. `falha` is used only in the default branch and only when it is not empty. The existing positive-weight and known-code messages keep priority, and the current behaviour stays when there is no failure text. Every call site must pass the new argument, and that still needs a look.

Logging goes through a local `registraFalha` that prefixes "Balança: " and swallows any exception from `app::Log`. A scale refusal is worth recording, but a full disk or locked log file should not abort a sale in progress. Adding the log header is the only other include change.

Tests should cover the following:
- With `Simulada=1`, the simulated scale is still installed and reads `PesoSimulado`.
- With `Simulada` absent, any other value, or " 1 " (which trims to "1"), the correct scale type is chosen.
- The status becomes the wrapper's message for each failure kind, and stays unchanged when `falha` is empty.
- `Ativa` follows the driver after a read.
- A throwing logger does not escape `Ativar` or `setModelo`.